The log database is opened with the SQLite driver fetching rows one at a time during a query, and this step mode should be dropped. It probably keeps a read open on the file longer than needed, which in a rollback journal can hold up the logging writer. The other settings for the file stay as they are.

The driver options in kSqliteOptions set a DELETE journal, a FULL sync pragma, StepAPI set to "1" and a 5000 ms Timeout, which matches kBusyMilliseconds. The comment explains step mode as a way to fetch row by row instead of turning the whole result into text at execute. The trouble is probably that with a rollback journal, readers and writers exclude each other. A statement that steps lazily likely keeps its shared lock until the cursor is drained or closed, so a slow or unfinished reader can leave the logging worker waiting out the busy timeout. Without step mode the driver materialises the result at execute, so the read likely finishes before rows are handed back. This costs memory on large results, which I accept for log queries.

I remove only the StepAPI pair and the sentence that explains it. The journal mode, the sync pragma and the timeout stay unchanged. I still need to check the code that turns kSqliteOptions into a connection string, and any code that depended on row-by-row fetching. A test should check that StepAPI is no longer passed to the driver, and that a query reading many rows while the worker writes gets correct results without the write failing on busy.